When a history slot recalled from a damaged file has values that are missing (NaN or infinite), the form should not show garbage. Fields the user enters should be left empty. Fields the calculation fills should show the missing mark. Pressing 計算 should then report the first empty input and focus it, so the user can repair the design.

The test already checks that after 計算 the results Edit33, Edit6, Edit7 and Edit8 hold numbers. What I need to cover is recalling a slot whose SpringDesign holds non-finite values. A corrupt file can leave NaN in length1, infinity in load1 and NaN in hookAngle. Recalling such a slot should not print "nan" or "inf" into the edits. For user inputs, the edit is probably Edit4 for length1 and Edit12 for hookAngle, and both should stay empty. For calculated outputs such as Edit6, the edit should show kMissing. An empty input is the honest state, because the calculation then rejects it the same way it rejects a blank field. That gives the message "'' は浮動小数点数ではありません" and moves focus to the first empty field.

To exercise this, I write the damaged design into w.state.designs[5] and call refreshHistoryRow(5). Then I select and click grid row 6 of sg1, which is probably the slot at index 5 shown below a header row. I check that Edit4 and Edit12 are empty, that Edit6 shows kMissing, and that calculate returns exactly one error. I use QTRY_COMPARE for the Edit4 focus check because the focus change may be deferred until after the error box closes.